An AddressRecord can be printed as text, such as "LW12", "RW3.A" or a device register, but nothing turns that text back into a record. We need to read addresses back from their written form, for example from configuration or user input. The same forms should round-trip, and anything else should be rejected cleanly.

Today AddressRecord can describe itself through Text(), which gives "LW12", "RW3.A", or a wordy "COM0 st1 reg 3 @100" form for a device register. There is no inverse. I plan to add a static parser that fills an out-parameter and returns false on failure. I prefer a bool to an exception because bad input is an expected case here. It takes a std::string_view so callers can pass slices without copying, which is why <string_view> has to be included.

Local and remote words parse as a prefix plus a decimal address, with an optional ".bit" where the bit is in hexadecimal, to match Text(). Device registers use a colon form, "port:station:register id:address", with an optional ":bit", ":word" or ":dword" suffix to set the value size. The comment must spell all this out. Tests should cover the round-trip for each form, the hex bit, the size suffixes, and rejection of empty input, an unknown prefix, trailing junk and missing fields. Whether Text() should also emit the colon form still needs a look.